Each grid column, and each column title, keeps its font, title, report settings, pick list and wallpaper inside itself, but also holds a fixed pointer to each of those parts. The pointers never change and only repeat what the members already are. That costs one extra pointer per part on every column, and grids can have columns by the ten thousand. I want the columns and titles to drop that duplication. The published accessors must keep returning changeable parts, even on a const column, and assigning, restoring defaults and font streaming must all work exactly as they do now.

Today TOmColumnTitle holds a TFont by value in FFontValue plus a `TFont* const FFont` that points at it. TOmColumn does the same for five parts: FTitleValue, FReportValue, FPickListValue, FFontValue and FWallpaperValue, each paired with a const pointer. Every accessor, setter and the code in Assign, RestoreDefaults and IsFontStored goes through those pointers. The pointers exist only so that a const accessor such as `TFont* Font() const` can hand out a non-const part, the way the platform's properties do. Because they are fixed to `this`, they add nothing the member itself doesn't already give.

The need is size. The comments already say these parts are embedded to save allocations on grids with very many columns. An extra pointer per part works against that: five per column and one more inside the title. A further point is that a self-pointer stored as data is only correct while the object never moves or copies. That probably never happens to a TPersistent, but it is one more thing a reader has to check.

I can see three ways to get rid of them. I could make the accessors non-const. That would ripple into every caller that reaches a column through a const pointer, and it would break with the platform's pattern. I could const_cast inside each accessor. That works, but it scatters casts and hides the intent. Or I can declare the embedded parts `mutable` and return their addresses. I'll do the last: one keyword at the declaration, a comment saying why, and accessors that read plainly as `return &FFont;`. FTitle, FReport, FPickList, FFont and FWallpaper keep their names, so call sites only switch from `->` to `.` and take addresses where a pointer is expected. That covers Assign(&C->FTitle), IsDefaultFont(&FFont) and the rest. In the title class FFontValue goes away the same way and FFont becomes the mutable TFont itself.

For edge cases, the declaration order of the five parts stays Title, Report, PickList, Font, Wallpaper, so construction and destruction order don't change. FTitle is still built with `{this}` from a column that is still under construction, exactly as FTitleValue was. It only stores the pointer, so that stays fine. IsFontStored is const and now takes &FFont. With FFont mutable that yields a plain TFont*, which is what IsDefaultFont already received. The implementation file has to follow in Assign, RestoreDefaults and both IsFontStored bodies. Anything else that touched FFontValue or the other *Value names by name needs a search too.

A test should pin down that Font(), Title(), Report(), PickList() and Wallpaper() return the same address on repeated calls, including through a const column. It should also check that changes made through them stick. Assign between two columns should copy every part, including the title's font. RestoreDefaults should clear the pick list, reset the report fields and restore the fonts. IsFontStored should flip to true once a font is changed and back after RestoreDefaults. A check that the column's size drops is worth having too, without hard-coding a number.